Reading the bouquets file still relies on the file set itself for logging, message text, field validation and picking a fresh bouquet number. The rest of the code is moving those services out of the set into a separate context object that the caller passes in. The bouquets reader should take that context and use it for all of them. That keeps the set a plain data holder and lets readers log through whatever context they are given. The reader should behave exactly as it does now: the same messages, renumbering and error counting.

Today BouquetsFile::read takes only the FileSet and the SetDirectory, and it asks the set for everything that is not data. It calls set.logMsg in four places:
- the note that a bouquets file is not part of an Enigma 2 set and was not read,
- the warning about a bouquet number used twice,
- the duplicate-bouquet warning,
- the warning for an entry whose service is not found.

It also calls set.validateFields for the "N" check on a bouquet number and for the "HHHHH" check on each entry line. It calls set.newUserBouquet to find a free provider bouquet number when two bouquets share one.

The need is structural. Logging, message formatting, validation and bouquet allocation are being taken off FileSet and given to a Context. The same move is under way elsewhere. warnUnreadable in the user bouquets reader now takes a Context and uses context.msg and context.logMsg. SectionReader holds an m_context. readProviderLine in the services reader logs through a context. GeneratedBouquets calls a free newUserBouquet(context, set, …). This reader has to follow, or it keeps FileSet tied to those services.

The signature becomes read(const Context &context, FileSet &set, const SetDirectory &directory). The context is const. Logging does not change the data, and the other readers also take it by const reference.

Validation becomes the free function validateFields, called with the context first and otherwise the same arguments. It probably comes from formats/fieldvalidation.h, as the user bouquets reader's includes suggest. Allocation becomes newUserBouquet(context, set, Section::Provider, fresh), probably from core/newuserbouquet.h. It still needs the set, because it has to see which numbers are taken.

I could give the set a pointer to a context and keep the member calls. That would hide the dependency again, so I pass the context explicitly, as the neighbouring readers do.

The rest of the read has to stay as it is:
- The provider section is still added when it is missing.
- The line-end note still goes through set.changeInfo.
- A bad bouquet number still skips lines up to the "/" and counts one error.
- A failed "HHHHH" check still counts an error and moves to the next line.
- The allowDuplicates option is still read from set.options().
- Services are still looked up with set.services().findKey.

One detail is the "N" check, whose result is deliberately discarded with (void). Only the log line it writes matters there, so the free function has to log the same way the member did. I need to confirm that.

Every caller of BouquetsFile::read now has to pass a context. The header declaration changes too. Tests that call the reader directly need a Context, and I still have to find out where their tests get one.

A test should pin down that behaviour is unchanged. A bouquets file in an Enigma 2 set yields the Info message and no content. A non-numeric bouquet number counts one error and drops that bouquet's lines. Two bouquets with the same number log the "used twice" warning, and the later one gets the fresh number. A duplicate entry is refused with the duplicate warning unless allowDuplicates is set. An entry for an unknown service logs the "Service not found" warning. All of these messages must now reach the log of the context that was passed in.